Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, such as the long factory-creation return in the animation tests and the pixel assignment in the mask helper. Some initializer tables, like the joint-name list and the successor-case table, are packed by hand rather than laid out the way the formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want the files to read as the formatter would leave them, with no change in what the tests do.

In this animation test file, `NewAnimation` builds the effect with a single return statement that nests `std::unique_ptr`, `static_cast` and `fxAnimation::Create(fxAnimation::RegisterAttributes())` on one line, far past the column limit. `SetMask` puts the `'#'` test and the write into `_aReadbackPixels` on one line after the `if`. `NodeNamed` lists its 17 joint names in hand-wrapped rows under an opening brace. The `SuccessorTable` test packs its `{current, repeat, loop, next}` cases into two lines of five plus a short tail. None of this is wrong at run time. It is simply not what the formatter produces, so each formatter run makes a diff here.

The fix is to lay each of these out exactly as the formatter would. I put the `static_cast` argument of the `unique_ptr` on its own continuation line. I move the pixel assignment onto its own line under the `if`. I let the joint names flow as a braced list in aligned columns, six to a row. I rearrange the successor cases into aligned rows of four. I could instead raise the column limit or fence these spots off from formatting, but that means one odd rule for a handful of lines. I would rather keep the rules as they are and bring the code in line with them.

Because this is layout only, the one risk is changing meaning by accident. The joint names have to stay in the same order, since `NodeNamed` returns `_apJoints[i]` by index and the comment says the order matches the generator's. The loop bound of 17 has to match the list length. Every successor case has to keep its four values and its position. Reflowing into four columns only changes where the line breaks fall. The row-major mask mapping `(h - 1 - r) * w + x` and the `0xFFFF00FFu` value stay untouched.

Other test files have the same problem, and I handle them the same way. The extruder tests have the same over-long factory line. The `FrameIndex` lambda there needs its body braced and broken, and the `ParseDepthImage` assertion needs its message moved to the next line. While I am in the GL-backed tests, the back-grid and star-field fixtures each carry their own copy of create, render-one-frame and read-back code. I move those into one shared header under `rvTest`. The star-field helper that clears, sets fades and renders is then renamed, so it no longer clashes with the shared render helper.

No new test is needed, because behaviour does not change. What has to hold is that the formatter leaves these files untouched on a second run, and that the existing suites still pass as before. `SuccessorTable` is a good check that the reordered cases still pair up correctly. The joint lookups confirm the name order survived.